When the system's limit on watched folders runs out, the agent quietly protects only some folders, yet the tray still shows the plain tip and the usual menu. A user should see that protection is partial and how many folders go unwatched. They should also be able to get advice on raising the limit, with the current limit and a suggested value.

Today the tray tip is the agent class text, plus the "off" reason when protection is not running. The tray command range ends at 11041 (ID_TRAY_SECURE_DELETE). Nothing tells the user that the filter hit its watch limit. I'll add a tray command right after the last one, ID_TRAY_WATCH_LIMIT = 11042, and move kLastTrayCommand up to match, so the range check still accepts it. I'll add three texts next to the others: the partial tip, the menu entry, and the advice. The advice text id 5382 is shared with the main dialog's partial card, so the number has to be the same in both places. The string resources themselves need these entries too.

The window keeps the latest coverage from a listener. When coverage is partial, the tip gives the unwatched count, and the menu puts a warning entry and a separator first. The advice box fills in the limit, the unwatched count and the suggested limit. The "off" tip still wins over the partial one. A test should cover the tip, the top menu entry, the advice text, and the return to the plain tip once protection stops.